The sample back end draws every sample picture as a JPEG before it starts serving. Startup therefore waits on work that most runs never use. A back end should start at once, and each picture should be drawn only when something first asks for it.

Today SampleBackend::start calls samplePictureJpeg for every entry in "pictures" and hands the finished bytes to servePage. AppServerPeer's GET handler then serves from pages_ while holding mutex_. Every picture is drawn eagerly, so startup pays the cost of all of them. I want the peer to hold a recipe for a page and run it on the first GET. Drawing inside the existing lock would stall every other request to the peer, and also the handler calls, while one JPEG encodes. So I keep a separate map of shared MadePage entries. Each entry has a once_flag, the make function, and the stored body and MIME type. The handler bumps pageHits_ and copies the shared_ptr under the lock, then runs call_once outside it. Concurrent first requests both wait for one build and share its result.

The same path must not live in both maps. servePage and servePageMadeWhenAsked each erase the other's entry. The shared_ptr keeps an entry alive even if it is replaced mid-request. Lookup order stays page, then made page, then prefix, then 404. In SampleBackend the lambda must capture path and colour by value, since the loop variables die. Tests should pin down that make runs only after the first GET and exactly once across repeated or concurrent GETs. They should also check that pageHits still counts every request, that the body and MIME type come back correct, and that re-registering a path either way replaces the old page.